The review window test builds a drag-enter event before dropping a file, but it never includes that event's header. It compiles only through another include. The test should name its own dependencies and say why the drag enter comes first.

CancelStopsALongReadingAndADroppedFileOpens writes a long CSV and puts its URL in a QMimeData. It sends a QDragEnterEvent at (10, 10) with Qt::CopyAction to Face() and expects the event to be accepted, probably before it sends the drop. Only QDropEvent, QMimeData and QUrl are included, so QDragEnterEvent reaches the test through the QDropEvent header. That works today but could break quietly if Qt rearranges its headers. The fix is to include QDragEnterEvent next to QDropEvent. Removing the drag-enter step is not an option, because a widget normally gets a drop only after it has accepted the drag enter, and the test should follow that real order.

I also add a short comment saying the drop goes where the drag entered and was accepted. Then nobody takes the enter event for noise or moves the drop point away from (10, 10) without thinking. Nothing about the test's behaviour changes. It should still check that the enter event is accepted and that the dropped file opens. This is the same kind of include tidying as dropping <cstring> from the review format parser now that it no longer calls memchr.